The serial port component tags every report with a "place" number that tells listeners where it came from. Those numbers are bare literals spread across the port, worker, send and settings code, and some now collide. The XOn/XOff limit warning and "start deactivating Port" share one number. Queue-size setters and close-time failures share others, and so do RTS and settings saving. The session layer keeps its own copies of the write-failed and open-failed numbers, which can drift. Each report site should carry a distinct, named place, and the session should recognise the same places the port reports.

Today most ProcessError and Report calls pass a raw number. Only a few are named: this file has kOpenFailureTextPlace, kDeviceRemovedPlace and kDeviceReturnedPlace, and the session file has kWriteFailedPlace (903), kOpenFailedPlace (112), kShortWritePlace and kHoldStatePlace. The LineControl table for RTS and DTR embeds 501/502 and 601/602 in its initialisers. Reading them together shows real clashes. 100 is both the XOn/XOff limit warning and the "Msg start deactivating Port" notice. 101 and 102 mean both a queue-size setter failure and a ClosePort failure. 802 covers both SetCommTimeouts and SetCommState. In the worker, 9907 is both the WaitCommEvent failure and "read aborted". The settings code reuses 501 and 502, which the RTS line already uses. A listener on OnReport therefore cannot tell these apart by place alone.

The cause is simply that nobody owns the numbering. Each file picked its own values. The session file then copied two of them by hand, so it depends on 903 and 112 staying where they are in the port code. If either moved, failed writes would stop being counted, and the open error would stop being kept, with nothing to catch it.

I want one shared table of named places that every reporter and the session include. The names come from what each site does: kSetRxQueueSize, kDisableEvents, kSetTimeouts versus kSetCommState, kWaitCommEvent versus kReadAborted. Each place's value is then fixed once in the shared table. I could instead fix only the colliding literals in place. That leaves the session's private copies and keeps the same drift risk, so one header is the better fix. The XOn and XOff warnings can keep sharing a single place, kLimitAbove100, since they are one kind of event and their texts differ. The session's own short-write and hold-state places move into the table too, so all places live together.

The session's ProcessError must compare against the shared kWriteFailed and kReopenPort. The send code must report kWriteFailed at the failed-write site and the port must report kReopenPort at the failed open, so the counters keep matching. The open-failure text follows the reopen report with its own place and the same error code. It must stay distinct from kReopenPort, or openError_ would be set twice. The device-removed and device-returned reports keep their texts and noise levels and only change the constant. The RTS and DTR table keeps its shape, with named places in the initialisers.

Beyond this file, the header has to be included by the worker, the send code, the settings code and the session. Code in the engine namespace can write places:: unqualified, while the session writes engine::places::. Whether the new values keep the old numbers still needs a decision. Anyone who logs or filters on the old numbers would notice a change, so I should check where places are logged or matched before choosing. A few long calls also need rewrapping to fit the line width.

A test should check that no two distinct sites in the table share a value, apart from intended sharing such as the limit warning. It should also check that a failed SendData raises the session's FailedWrites count and ends the pending write. A failed OpenPort should leave the session's open error set to the OS code, and the open-failure text report should not overwrite it. A short write should come through on the short-write place.